Pressing a button's or check box's access key (Alt plus the underlined letter in its caption) fires the button right away. The text box being left never gets its LostFocus first, and Alt combinations can reach a box as typed characters. The access key should behave like a click: move the focus to the control, let the box being left validate, then press the control. This should happen only if the control is still enabled and visible afterwards. A letter shared by two controls should only move the focus between them.

At the moment the clickable controls (the template with raisesOwnClick returning true) let Qt handle a QEvent::Shortcut on its own. Qt clicks the button with no focus move through our Control pipeline, so s_focused never changes and LostFocus does not run. I plan to override event() there. For a shortcut that is not ambiguous it calls a new Control::accessKeyPressed, which runs inside fromUser, calls SetFocus, and then calls a virtual press() that does click() for these widgets. The LostFocus handler can disable or hide the control, so press() only runs if m_self is still enabled and visible to its window. For an ambiguous shortcut I fall back to the base event so Qt keeps cycling the focus between the controls that share the letter. I don't want to hook clicked(), because by then Qt has already acted.

With the shortcut path taken over, Space-on-release for buttons has to keep working through our keyReleased pipeline. So I'm adding a baseKeyRelease virtual, called after KeyUp, that forwards to W::keyReleaseEvent. keyAsciiOf also needs to return 0 for Alt combinations so they never type a character. QStringList moves out of this header, and the header that relies on it has to include it itself. Tests should cover these cases: an access key while a text box has focus raises that box's LostFocus before Click. A handler that disables the button stops the click. A shared letter only moves the focus.